When the line is closed and reopened, the CT and PT ratios read from a meter outlive the opening they came from. After a switch to another port, another gateway, or a different meter under the same name, stale ratios can scale readings wrongly. Ratios learnt from meters should hold only until the line is next opened.

Right now OpenLine in this file just opens a gateway or a serial port. Nothing records that an opening happened. So the ratio cache in the Modbus code cannot tell that the line under it has changed. RefreshRatios keeps CtRatio and PtRatio across calls, and when a read fails or a secondary is zero it leaves the old values in place. Those old values may belong to a meter on a port that is no longer open. I don't want the line code calling into Modbus to clear things, because that would couple the two layers. Instead I'll keep a plain counter, g_openings, that goes up on every OpenLine call and is exposed through LineOpenings(). Any cache can then stamp itself with the count and reset itself when the count moves.

I increment before the gateway/serial branch, so every attempt counts, failed ones included. Reopening the same name counts as well, on purpose, since a different meter may now sit behind it. CloseLine leaves the count alone. The next OpenLine is what marks the break. The header needs the declaration. A test should open a line, learn ratios, reopen, and then check that a failed refresh returns zero ratios rather than the old ones.